Fetching an image from the library decodes every segment at once and keeps the decoded rows. Pictures fetched early but drawn only later, such as the states' atlas, hold that memory the whole time. A fetch should still report a bad image immediately, but it should hold no rows until the first surface is made over the image.

Today GetImage loads the image and calls DecodeAll. That runs Decode on every segment and sets the header state to 2. So the rows stay resident from fetch onward. I want two things: validation at fetch time, so a corrupt picture still fails there, and lazy retention. I could skip decoding at fetch and let the first surface decode. That would move errors to draw time. Instead I'm adding Check on a segment. It decodes as Decode does and raises what Decode raises. Then it hands the rows back via SetNotLoaded with the coded size and restores SEG_CODED. Segments that are not coded are skipped.

CheckAll mirrors DecodeAll. It does nothing unless the state is 1, and it clears the image and rethrows on failure. It never sets the state to 2. Making a surface then decodes again. Tests that expected state 2 straight after the fetch must check it after attaching. AttachThatCannotMakeTheSurface needs a first attach to create the rows. A new test should pin down state 1, coded segments and discarded blocks after the fetch. After drawing it should see state 2, uncoded segments and full sizes, and a second fetch should return the same node without rereading.